Each table-driven test declares its own small struct just to hold a row's name, inputs and expected result, and then reads every field through `c.`. That is boilerplate repeated across many tests, and it differs from file to file. I want these tables written more compactly and in one uniform style, with the same cases and the same failure messages.

In the `group_lines` test, a local `Case` struct holds a name, a vector of `PageChar` and the expected `Groups`. The loop reads `c.chars`, `c.lines` and `c.name`, and the struct exists for nothing else. I can type the table as a vector of tuples of `const char*`, `std::vector<PageChar>` and `Groups`. The loop can then take each row apart with a structured binding into `name`, `chars` and `lines`. Brace initialisation of each row should still work, because the tuple's constructor takes the three parts in the same order. The nested initialiser lists for `Groups` and for the `row(...)` calls should still convert. I need to confirm `<tuple>` is reachable from the includes.

I am not keeping a named struct because the tuple together with the bindings already names the fields where they are used. The same rewrite is being applied to the sibling test files, so the style stays uniform. The assertions stay the same: a failure still streams `name`, so it remains clear which row failed. No behaviour changes, and the existing cases keep pinning the running-mean tolerance.